When the rasterizer is built without an explicit thread count, it starts one worker per processor of the machine, even when the process is confined to a few processors by taskset or a cgroup cpuset. Those workers then take turns on the few processors, and each waits for the others at the end of every job. The default should instead be the number of processors the calling thread may actually run on.

Today Rasterizer's constructor, given zero threads, uses std::max(1u, std::thread::hardware_concurrency()). That counts the machine's processors, not the ones the caller is allowed to use. Under an affinity mask the pool therefore oversubscribes, and rendering slows at every job's end. My plan is a small helper beside the constructor. It calls sched_getaffinity on the calling thread and takes CPU_COUNT of the mask. If that call fails or the count is zero, it falls back to the old hardware_concurrency rule, so the result is never below one. Querying the affinity is the direct way to get the limit. I leave cgroup CPU quotas alone, since they are not a processor mask. The raster source also needs the <sched.h> include.

The test has to pin down that the count follows the thread's own mask. I read the process's allowed set and collect the processor numbers in it. Then, on a fresh std::thread, I restrict affinity to the first n of them with pthread_setaffinity_np, construct a Rasterizer there and read threads(). I check n = 1 and n = min(2, allowed count). That second case degrades to 1 on a single-processor box. Doing it on a separate thread keeps the test runner's own affinity untouched. If setting affinity fails, threads stays 0 and the expectation fails loudly rather than passing by accident. The test file needs <pthread.h>, <sched.h> and <thread>.